On a terminal, a copy run shows a moving status line, but the scan that comes before it shows nothing. On a large or slow tree the program looks stuck until the report appears. The scan should also show a status line on a terminal with TERM set. That line must be fully erased before the report is printed, so the screen afterwards holds only the permanent lines and the final account. When stderr is not a terminal, output should stay byte-for-byte as it is today.

The terminal test runs kelvoda under forkpty with TERM=xterm. Through strace_injecting, it slows only copy_file_range, by a 250000 µs exit delay. It then checks that several different "\rKopiere " lines were drawn and that the rendered screen holds exactly the permanent lines. The scan over "big" and "gone" finishes almost at once, so even once the scan draws its own status line, this test would never see it. Nothing would check that the line is cleared before the report either.

To get a visible scan phase I slow getdents64 with a 300000 µs exit delay, alongside the existing copy_file_range delay. That needs more than one injection in one strace run. strace_wrapper, given the traced syscalls and a list of inject options, probably already handles this, but I should check how it builds the strace arguments. To give the delay more directory reads to act on, I add d1/f, d2/f and d3/f on both sides with the same content and mtime. They compare equal, so they add nothing to the visible report. They do raise the first count in the summary from 2 to 8, which I read as every entry scanned, directories included, and I should confirm that against how summary counts. I still need to look at when the status code first draws, because if it waits for a threshold the delay has to be long enough to pass it.

The test should pin down two things. A "\rDurchsuche " line has to appear in the captured terminal bytes. The rendered screen, after carriage returns and erases are replayed, has to match the permanent text exactly, apart from the new summary count. If the scan line were left behind or only partly overwritten, it would show up as stray text in the blank line before "big" and the comparison would fail. The non-terminal tests keep pinning the exact bytes, which guards against the scan line leaking into redirected output.